Writers charge nothing against the memory budget, while readers charge as they build each list, string, map, set, wide integer and shared function. A writer therefore accepts records that a reader with the same budget then refuses with "Decoded records exceed the memory budget". What gets saved under a budget should always load under that same budget. The writer should charge exactly what a reader would, and at the same moments. Its peak and final total should match the reader's, and it should refuse any budget the reader would refuse, naming the budget in its own error message.

Today each reader does its own accounting inline. `decode_sequence_into` charges `list_buffer_charge<T>` for each new capacity and releases the previous one. `read_byte_string` charges `byte_buffer_charge` of twice the size at each doubling. `decode_map_entries` charges a sort buffer as large as the list and releases it. The map, flat_map and set decoders charge tree nodes or one flat buffer, then release the list at the end. None of this exists on the writing side: `encode_sequence` just loops over `encode`, and the map and set encoders forward to it. A budget on the writer therefore never trips, and the two sides cannot be compared.

Two separate copies of the charging arithmetic would drift apart. One subtle point is the peak. The reader holds the list buffer while its elements charge their own buffers, and it holds the sort buffer on top of the list. So the writer must match the order of charges, not only their sum. I will pull the growth schedule out into shared helpers. `charge_list` charges a first reserve of `list_reserve<T>(count)`, doubles up to the count, and calls `element()` once per element between growths. `charge_byte_string` follows the string's doubling. `charge_ordered` covers the list, then the sort buffer for maps, then the flat buffer or a node per kept entry. The reader passes callbacks that reserve, decode and insert. The writer passes no-ops, or its `encode` calls. Holding buffers through `MemoryBudget::Held` with `replace` and `keep` removes the manual release bookkeeping.

Several edge cases need care. Containers such as `small_vector` and `CompactList` hold elements before they allocate. The schedule must start from their inline capacity, taken from `static_capacity` or `inline_capacity`, or zero otherwise. Otherwise the reader, which checked `items.capacity()`, and the writer would disagree. For that reason `encode_sequence` gains a `Container` parameter. A written map is already ascending and unique, so the writer's `sort` keeps every entry. The reader's `sort_map_entries` may drop repeats. A set's insert skips duplicates and charges nothing for them. A flat_map's nodes cost nothing, but it charges one buffer of `kept` values. A count of zero must charge nothing, and `byte_buffer_charge(0)` already gives zero.

Outside this file, the `BigInt` and `CompactInt` writers must charge the box and the byte string once the bytes exceed what the reader reads inline. Those thresholds are 8 and 9 bytes, so the writer needs to know which reader it is writing for. The shared-function encoder must charge the control block the same way `decode` does. The module's function map should go through the ordered-map writer path. Other record types probably need a look for charges only readers make.

I am keeping the reader's behaviour unchanged. There is still the stable sort with last-wins on equal keys, the ascending shortcut, and the element-by-element reads through `read_some` with `unexpected_length` when a read comes back short. Only the ownership of the charges moves.

The test should write a value, read it back, and compare the results. It should check that the reader's `peak()` and `charged()` equal the writer's. A limit of peak minus one must fail on both sides, the writer with "Loading these records would exceed the memory budget of N bytes" and the reader with its decoding message. A limit of exactly the peak must read. Lengths should straddle the reserve: 0, 1, the reserve, one more, and several multiples. The cases should include nested lists of strings, `small_vector` and `CompactList` sequences, maps, flat maps and sets, and wide integers.